The tool-control tests check more than their names promise and carry some clutter, as do the neighbouring applet-model tests. ThePensTypeCodePicksTheFeelFamily also asserts an unrelated item on the tip control. The pressure-path test asserts the key's depth when its point is which tool's type word and serial the path holds. One test names a pen grouping only to reach its children. Some lines run past the formatting column. The suite should keep every behaviour it covers while each test checks only what its name says, so failures point at the right thing.

ThePensTypeCodePicksTheFeelFamily walks the pen choices. For each one it checks the feel values in service, then reads item 93 on the pen's tip child (Child(pen, 1)) and expects 1, and finally sets item 84 and checks the double-click value. The item-93 read has nothing to do with the type code choosing a feel family, so I'm dropping it. The shared Value helper is also losing its optional status out-parameter and will now expect the item's Get to succeed. That makes every stray read a hard expectation, which is one more reason to keep only the reads a test is about.

In PressureValuePathIsFixedByTheToolReportedAtFirstDemand, the claim is that the pressure item's key carries the current tool's type word (0x4000 | 42) at level 1 and its serial (142) at level 2. The assertion that the key has exactly five levels is incidental, so I'll drop it and keep the two level comparisons. That comparison line plus its trailing comment runs past the formatting column, so it wraps. One thing still needs a look: with the depth assertion gone, I should confirm how GetLevel behaves if a key ever comes back shorter than expected.

In ApplyingAnUntouchedControlSendsNothing, the local pen reference exists only to reach its lower and tip children, so I'll call Tool(0, 1) directly for each. This assumes Tool returns the same grouping on repeated calls, which is probably so since the test already depends on stable references. The test itself stays the same: after clearing requests, applying the lower, tip and strip controls returns kStatusOk and sends nothing. Similar trimming and rewrapping is going on in the function-set, model-walk and function-name tests, so this file should follow the same line length.